Installing a single APK to a phone takes longer than it needs to. Today every step runs one after another. The install-location setting is read and then set, the APK is pushed, the package manager runs, the temporary copy is removed, and the location is put back. Each location exchange costs a full package-manager start on a real phone. The install should overlap the location reading and setting with the push, and the restore with the cleanup. The location must still be set before the package manager runs and restored afterwards, even when the push fails. Split-bundle installs are out of scope.

Right now `WithInstallLocation` does everything in sequence through `AdbShell`. It reads the location in the hyphenated form and falls back to the joined form. If the current value differs from `WantedLocation(toSdCard)`, it sets the new one. Then it calls the `install` callback, which is `AdbInstall` with its push, package manager and removal, and only after that restores the old value. The location exchanges and the push don't depend on each other, yet the user waits for all of them one after the other. Restoring the location and removing the pushed copy are also independent of each other.

The install is opaque behind `AdbHelper::Install`, so I can't fit anything between its push and its package-manager call. I'll split it into `PushForInstall`, `RunPackageManager` and `RemoveTemporary`, and keep `Install` as their composition so other callers behave the same. The read-and-set logic moves into a `ChangeLocation` that takes the shell as a function and returns a small struct with form, previous value and changed flag. `WithInstallLocation` keeps its sequential behaviour by passing `AdbShell`. The concurrent path passes a `ShellBeside` that calls `adb.Shell` directly with timeline marks.

The serialisation is the delicate part. `AdbShell` exists so that calls into `adb` take turns, because the device link keeps process-wide state such as the transport serial and push buffers. I can't call `AdbShell` from a worker thread while the push holds the same lock, so the new `InstallBesideLocation` takes `adbMutex_` once for the whole install and calls `adb` directly inside it. The push already guards itself with `sync_push_lock`. Shell exchanges open a socket per call, so they should be able to run beside the push. I'd want to recheck that `set_transport_serial` racing with a shell call is harmless, since both target the same serial. I'll note in the header comment that only an install overlaps its own exchanges. Another option would be to run the location read on the UI side before the install starts. That would still leave it serial with the push, so it doesn't remove the wait.

Ordering rules come next. `setting.get()` must complete before `RunPackageManager`, so the location is in place when pm runs. The restore starts only after pm answers, in parallel with `RemoveTemporary`, and I wait for it before returning. If the push fails, the reply is the failure text and there is no pm or rm, but the location was still changed, so it still gets restored. The worker lambdas capture `serial` by value, and the restore captures `change` by value, so nothing dangles.

`InstallWithLocation` for plain APKs now goes through `InstallBesideLocation`. Bundles stay on `InstallBundle`. `WithInstallLocation` is probably still used by the bundle path, so it stays.

The existing test asserted exact positions (`sent[0]`, `sent[1]`, `sent.back()`), and those are no longer fixed. I'll rewrite it around relative order instead. Get comes before set, set comes before the first `pm install`, and the sync comes before pm. Restore and `rm` both come after the last pm install. A second test should use a missing APK path, so the push fails, and check four things: the set was sent, the last service is the restore, no `pm install` or `rm ` was sent, and the outcome is Unrecognised.